The layout tests for the main window only run against the Qt window. They reach into Qt widgets, images, fonts and window flags, so they cannot check the Win32 window, which must match the same design: frame, control places, drawn rulers and dividers, and startup defaults. The same design checks should run on either toolkit. The ruler checks also miss a ruler that draws one tick too many. The button captions are not checked at all. Without this, the two windows can drift apart from the design without any test failing.

Today the layout tests use the Qt form through the fixture header. The window check compares form.size() to 542 by 434 and requires minimumSize to equal maximumSize. It reads Qt::WindowFlags for the close, minimise and maximise hints and lists the icon's available sizes. Control places come from findChild and geometry(), plus a check that each parent is the form. Pixels are read from form.grab() as a QImage and compared with Qt::green and Qt::white. The defaults test reads QLineEdit text, QComboBox items, checkState, QApplication::focusWidget and maxLength. None of this can run against a Win32 window, so the design is only enforced on one toolkit.

I want these tests written against a toolkit-neutral driver, the FormDriver in form_driver.h. Each toolkit's test program provides startForm() and implements the driver. The obvious shortcut is to keep the Qt calls and add a parallel Win32 file, but then every design fact would be written twice and could drift. Instead, the driver describes what a user meets. client() gives the client rectangle. frame() gives a Frame with closeBox, minimiseBox, maximiseBox and resizable, which replaces the min-equals-max size test. Then there are hasIcon(size), place(name), clientOnScreen() returning a Picture, focus(), enabled(), textOf(), textLimit() and comboItems(). The combo's current text and the check state come through services(), which the engine already talks to. Colours become the window services' Colour values, kGreenPixel and kWhitePixel. Point sets become a std::set of int pairs instead of QSet<QPoint>.

The pixel helper has one change to watch. QRect's right() and bottom() are inclusive, so the loops ran to them with <=. PixelRect carries only left, top, width and height, so the loops must stop before left+width and top+height. That keeps the same pixels for the same rectangle. Picture::at returns kNoColour outside the picture, so an area at the edge simply reads as unlit rather than failing.

While here, I am widening the ruler areas. Line1's ticks run from y = 8 to 328. Its old area, 7 with height 323, ends at row 329, so a 42nd tick at 336 would go unnoticed. Growing the height to 331 reaches row 337, which takes in that next tick position. Likewise Line2's ticks end at x = 528. Growing its width from 443 to 451 reaches column 537 and covers a 57th tick at 536. Line1's widened area now reaches rows 336 to 337, where ruler2 is drawn. But it only spans x 71 to 81 and ruler2 starts at 88, so the two do not overlap. I'll note the tick counts and their twip positions in comments.

The screen-reader naming test and the caption-fits-font test depend on Qt accessibility and QFontMetrics, with the DejaVu Sans Condensed family hard-coded. They have no neutral form, so they leave this shared file. They probably still belong in a Qt-only test, which I need to look at. In their place, the defaults test gains checks that the button captions are "&Graph" and "E&xit", so both toolkits show the same mnemonics. The other suites move onto the driver the same way: the key tests with press(Key::Tab) and focus(), and the bad-input tests with std::string texts.

The tests should pin down several things on both toolkits. The client area is 0,0,542,434. The frame has only a close box and cannot be resized. Icons exist at 16, 32 and 48. Every control sits at its twips-over-15 place. The ruler, rule and divider pixels match exactly within their grown areas. The four field defaults, the combo entries and selection, the unchecked grid, focus on Picture1, an enabled Command1, the captions and text limits over a million all hold.